The image-format test that checks that reading a named format loads no other image plugin only works when each test runs in its own process, as ctest does. If the test binary runs all tests in one process, an earlier test may already have loaded a plugin such as libqico. The check then fails on plugins this test never touched. It should hold either way.

Right now ReadingANamedFormatLoadsNoOtherImagePlugin writes a PNG to a temporary directory, reads it with the format named, and then takes loadedLibraries() once. It fails if any of libqtiff, libqmng, libqico, libqtga, libqwbmp or libqicns appears in that snapshot. The comment above the test assumes the maps only show what this test loaded. That is true under ctest, where each test gets its own process. It is false when the gtest binary runs directly, because earlier tests such as the format-detection ones probably load other plugins, and those plugins stay mapped.

I'll take a snapshot of loadedLibraries() at the very start of the test, before the temporary file exists. A plugin then counts as a failure only if it is in the final maps and was not in the first snapshot. Unloading plugins or reordering tests would be fragile. Resetting Qt's plugin state isn't really possible within one process. One edge case remains: a plugin that was already loaded can't be caught if the read touches it again. That weakens the check only in shared runs. I'll also rewrite the comment to explain this.